When a packet is read in several steps, its length prefix and its payload are read differently. The payload goes through the packet's shared read helper, but the length bytes are pulled straight off the socket. So any handling that helper gives the payload, probably including bytes handed back with give_back, never applies to the length. Reads should be served uniformly from the start of the length prefix to the end of the payload. A read that is interrupted, handed back and resumed should then still return the right packets in order.

Today PartialPacket::advance works in two phases. A first loop fills header_ by calling socket.receive directly until header_size_ reaches HEADER_SIZE, then runs finish_header. After it, hold_lead and lead_size are worked out from length_. A second loop then fills either lead_ or out through take(socket, into, wanted). Once taken_ equals length_, the code checks whether a short payload's lead should be dropped from out, calls reset and returns success. The two phases handle would-block, OS errors and early eof separately, and only the payload phase goes through take.

That split is the problem. take is where a read is meant to be satisfied. Whatever it does beyond a plain receive, most likely serving bytes the caller gave back before it touches the socket, the header never gets it. The tests around give_back, where part of a payload is returned from a text that is then gone and reading resumes, depend on every byte of a packet coming from the same source. I want one path for all reads.

I could just swap socket.receive for take in the header loop. But that keeps two copies of the same error handling and still leaves the code shaped as "header, then payload". I'd rather have a single for(;;) loop that works out the current target on each pass. While in_header, it reads into header_ at header_size_. While into_lead, it reads into lead_ at taken_. Otherwise it reads into out.extend(wanted). Then it makes one take call with one set of error checks. In the header case I bump header_size_ and continue. When the header completes I run finish_header, return its refusal if it gives one, and continue. hold_lead and lead_size must be computed fresh at the top of every pass, since length_ only means something after the header is in. The completion check (taken_ == length_ outside the header) moves to the top of the loop with the lead-drop and reset, so the function only leaves from inside the loop.

Edge cases: a zero-length payload has to finish on the pass right after the header completes, without calling take with wanted zero. The check at the top handles that, and for length_ 0 with a filter hold_lead is true, so no drop is tried, as before. A refusal from finish_header still returns right away. Would-block in either phase still returns nullopt and keeps header_size_ or taken_ for the next call. The in_out_ and commit bookkeeping after a payload read stays as it is.

Tests should pin down a packet whose length prefix arrives split across reads, a resumed read after give_back, and the packet after it being read correctly, as in the "first half and second half" then "next" case. The test there can use a shared run-to-end helper rather than its own co_spawn lambda, which also drops its asio co_spawn and detached includes.